In shops whose stock table stores codes in a fixed-width CHAR column, the proposal returns candidate product codes padded with trailing blanks. Suppose the operator adds a line by hand for a proposed product, using the unpadded code from the board, and then proposes again. That product should still appear once, keep the proposal's line number and proposed quantity, and not be duplicated.

The proposal already handles one case: when it runs again, it replaces its own lines and keeps the ones the operator added by hand. There is a test for this, ARepeatedProposalReplacesItsLinesAndKeepsTheLinesAddedByHand. Deciding whether a hand-added line is "the same product" as a proposed candidate probably means comparing product codes. If STORE_QTY declares PROD_ID as CHAR(20), the database pads the codes, so the candidate comes back as "P1" followed by blanks. The line typed from the board holds just "P1". An exact string comparison then treats them as different products. The hand-added line survives next to the proposed one, or the product shows up twice.

The fix is to trim trailing blanks when the candidates' codes are read or compared. I'd rather do that than pad the operator's input, because the padding width depends on each shop's schema. I still need to check every place that matches codes by string, such as lookups of lines by prodId.

The test drops STORE_QTY and recreates it with CHAR columns, proposes once, and appends a line for P1 with sno 2 and toMove 1. It has to unlock the fixed columns to do that. It then proposes again. It should pin down that only one line for P1 remains, with sno 1 and the proposed quantity 3.